Saving a multi-file take builds the full iXML document for every member, including members that adopted their twin's document at load and have not been touched since. That defeats the point of deferring the build. A save should write correct texts for those members without building each one.

Right now BuildSaveTexts loops over the present tracks and calls EnsureDocument on each file. Only after that does it try to splice the member's text from the first serialised model with SpliceText. So a member adopted from its twin pays for the full build on every save, even though its text matches the twin's everywhere outside its track entry. My fix, for non-poly takes only, is to ask the file for its adopted save text before calling EnsureDocument, and to skip to the next track if it succeeds. For members adopted from the same twin text with the same kept edits, the twin's document with those edits replayed is the same everywhere outside the entry. So I parse it once per group, keep it in a tyAdoptedSaveModels that lives for the loop, and splice each member's own entry elements into it. Building each member's own document instead would bring back the cost I am trying to remove.

Some cases have to fall back to the current path, which builds and then splices or serialises. One is a file that is not adopted or pending. Another is an entry whose elements cannot be read. A third is a twin text that does not parse to the expected root, which leaves the model with a null shadow. A fourth is a splice that fails. Poly takes keep their present handling. Setters on an unbuilt adopted document must be deferred so they are not lost. Tests should check two things. The bytes saved for an adopted, unedited member should equal what building it would produce. Members whose edits differ must not share a model.